The closed-form cubic solver is inaccurate for cubics with one real root and a complex pair whose magnitudes lie many decades apart. A real root much smaller than the pair can lose most of its digits. When the discriminant is near zero relative to a large root, a clearly complex pair of small roots can also come back as a spurious real double root. Callers pick physical roots from this output, so the function should return exactly one real root with full relative accuracy whenever the other two are complex, across wide magnitude spreads.

In the one-real-root branch, the code takes Cardano's root as cbrt(r - h) + cbrt(-h - r) - shift and passes it to with_quotient_roots with Pair::Complex. That function deflates the cubic by the root and looks at the quotient quadratic's discriminant. It returns a single root only for Pair::Complex and only when the discriminant is clearly negative. The near-repeated branch, where D is small relative to the largest root, calls it with Pair::Double. In that mode a negative quotient discriminant falls through to sorted_distinct with -q1/2 as a double root, so a genuinely complex pair of small roots is reported as a real double root.

The accuracy loss has two sources. First, one of r - h and -h - r subtracts nearly equal numbers whenever |h| is close to r, and the sum of the two cube roots cancels again. Second, even an exact t gives a root that is small next to a/3 only after the shift is subtracted, so its relative error is set by the size of the shift, not by the root. I fix the first with the usual sign-stable form. I take u = cbrt(-h - copysign(r, h)), whose operands have the same sign, and get the partner term from the product, root = u - k/u - shift. I fix the second with Vieta's product. Deflation gives x1·q0 = -c, so when the lone real root is smaller than the pair (x1² < |q0|), -c/q0 recovers its digits. Iterative polishing would also work, but the header promises no iteration and leaves polishing to callers, so I stay with closed-form identities.

Once the double-root path can also return a lone real root, the Complex and Double modes behave the same. The enum only needs to say whether complex roots are possible, so I replace it with a bool, may_be_complex, passing true from the Cardano and near-repeated paths and false from the trigonometric path. Three real roots must never collapse to one.

Edge cases: q0 can be exactly zero, and then I keep x1 rather than divide. Since r > 0 in that branch, u should not be zero, but the existing isfinite check on the root stays as a guard. When the real root is the larger one, x1 from Cardano is already accurate and is kept. The comments for this branch and the near-repeated branch need rewriting to describe the new behaviour. The header description of how roots are produced and the spacing guarantee on the roots array should probably be reviewed for consistency.

The test should build random cubics from one real root and a complex pair with magnitudes spread over about ten decades. Every returned root should satisfy the cubic to a tight relative residual. When the pair is clearly complex, with its imaginary part not tiny next to the larger real part, exactly one root must come back, and it must match the known real root to high relative accuracy. That covers both the spurious double root and the digits lost to cancellation.